A run keeps the slip-velocity series and its spectrum in two separate buffers of full capacity. The run pays a page fault on first use for every page of both. Most of that cost could be avoided, because the series is finished with once the spectrum is filled from it. I want the run to touch one buffer's worth of memory, with its pages obtained up front where the system allows.

I also want the driver to run the phases in the order the output files are listed, rather than calling them by hand.

Code that reads the series after the spectrum has overwritten it should fail loudly in checked builds.

Today `run_driver` allocates a `double[buffer_capacity]` and a `transform::Complex[buffer_capacity]` separately with `new`. It wraps them in spans and calls `gauss_slip(p, svwave)` and then `gauss_amp(p, svwave, svamp)`. The series is written by the first phase and read only once, by `spectrum`, which copies it into `svamp` before the in-place transform. After that copy, the series is dead. Keeping it in its own storage therefore costs a whole buffer of first-touch page faults for nothing. The same goes for faulting in the spectrum's pages one by one as the fill walks them.

I'll put both in one block: a union of `double svwave[buffer_capacity]` and `Complex svamp[buffer_capacity]`. Then the series sits in the first half of the spectrum's place. I'll own it in a small class, `SampleMemory`, that keeps the allocation late, as the driver comment requires. The C library starts us under a memory limit too low for it, so `std::bad_alloc` should surface from `new Block` at that point. A union is better than reinterpreting one array as the other, because the layout is explicit and both views are typed.

The hazard is the overlap. Entry i of the spectrum (1-based) occupies the bytes of samples 2i−1 and 2i, so a forward fill would clobber samples before reading them. Running the fill from the top down fixes that. When entry i is written, sample i has just been read, and every sample above i was read earlier. The zero padding also has to go top-down, from `nfast` down to `nt+1`. Entries above `nt` cover only sample positions past `nt`, which hold no data. The declaration of `spectrum` should say that `svwave` may lie inside `svamp` and that the fill order is what makes this work.

To make misuse fail, the class exposes `series()` and a one-shot `hand_over_to_spectrum()` that returns both spans and sets a flag. Both assert the flag is clear, so asking for the series after the handover, or handing over twice, aborts in assertion builds. For the pages, I'll add `textio::make_resident`, a hint that commits the pages of the first `filled` spectrum entries in one call. `filled` is clamped to the block's size. The function is a no-op on Windows, which gives pages only on first use. Since no entry is read before it is written, nothing is cleared.

The phase signature becomes `void(const RunParameters&, SampleMemory&)`. That lets me attach the phase to each `OutputFileView` and have the driver loop over `output_files`. This needs forward declarations of `RunParameters` and `SampleMemory` above the file list, and the phase declarations move up there. The list order now carries meaning: the amplitude phase must follow the slip phase, and the comment should say so. `gauss_slip` takes `samples.series()`, and `gauss_amp` takes the handover. `<memory>` moves into the header for the `unique_ptr`. The benchmarks need updating as well. `gauss_amp` consumes the series, so each iteration builds a fresh `SampleMemory` and refills it with `slip_rows` outside the timed region.

The test should pin the single-handover rule. After one handover, `series()` and a second `hand_over_to_spectrum()` should each die with their assertion messages. This is a death test, skipped under `NDEBUG` and run in threadsafe style. The existing check that the numeric spectrum follows the closed form at low frequencies already guards the top-down fill, because a wrong order would corrupt the low samples.